The camera's torch fails on some Windows cameras. Some drivers report the torch control only once the stream is running. Asked right after capture starts, such a camera says it has no torch, and turning the torch on fails with the "no answer" error.

Other drivers offer the lamp only in an adjustable-power mode, and they stay dark when asked to simply turn on.

When the system's camera privacy settings deny this program access, opening fails, but nothing lets the application tell that case apart from a busy or missing camera.

The torch should work on all of these cameras, and the refusal should be reported.

Today, while capturing, `HasTorch` queries the running source through `QueryTorch` right away, and `DoSetTorchMode` calls `SetTorch` with only an on/off flag. Both ask the driver as soon as `FSource` exists. A driver that fills in its controls only after the stream has started answers "no torch" at that point. A driver whose lamp has only an adjustable-power mode gets a request it does not honour. Opening goes straight through `FOpen` in two places, and its result is used only to decide success or failure.

For the running case, I want a single place that learns the torch capability of the live capture. It should wait until the stream has actually produced something, then ask again for a short while, and remember the answer. To know when the stream runs, the reader callback gets a second manual-reset event beside `FFlushed`. `OnReadSample` sets it on every call, before the `FReader` check, so that either a sample or an error counts as the first answer. `RunningTorchCapability` notes the tick count, waits on that event for up to `TorchWaitMs`, and then polls `QueryTorch` every 50 ms. It stops once the time since the start reaches `TorchWaitMs`, or after a single try if the source offers no `IKsControl`.

A found capability is cached in `FTorchCapability`. A miss sets `FAskedWhileRunning`, so later calls return at once instead of blocking the user-interface thread again. `Release` clears both, so the next capture asks afresh. I prefer this to polling inside `HasTorch` alone, because `DoSetTorchMode` needs the same capability to pick a mode.

`SetTorch` therefore has to take the capability, and it has to choose a mode the driver offers. The expected pattern is plain on when that is offered, and adjustable power at full power when it is the only mode. That helper, and `QueryTorch` returning a `Capability`, live elsewhere and still need a look to confirm they behave that way.

If no capability is known, `DoSetTorchMode` throws `kNoAnswer`, as it did when the set failed. The closed-camera path in `HasTorch` keeps opening the source briefly and querying it directly, since no stream runs there.

For privacy refusals, both openings go through a new `OpenSource`, which records whether `FOpen` returned `E_ACCESSDENIED` in a mutable flag. The header exposes that flag as an `AccessRefused` override. Each open overwrites the flag, so a later successful open clears it.

Edge cases:
- A reader that errors on its first request still sets the event, so the wait does not run its full length for nothing.
- With no reader callback, the wait is skipped and only the polling bounds the delay.
- The total delay stays near `TorchWaitMs` plus one query.

Tests should cover each driver style: plain on, adjustable only, both, and plain on and adjustable only each reported only while previewing. For each, they should check the lamp flags and value after turning the torch on and then off. Another test should cover a camera whose open answers `E_ACCESSDENIED` and check that the refusal is reported.